The GDI drawing primitives (line, rectangle, polygon, text, fills, pixel reads and writes) are wired straight to the drawing journal. Each one calls a journal routine by name, so the drawing layer cannot be built, tested or used without the journal, and nothing else can observe or take over drawing. I want drawing to run on its own by default, with an optional observer installed at run time. That observer could claim a drawing call, bring a surface up to date before its pixels are read, and hear when a surface or font goes away. Drawing results must not change.

Today each primitive folds a journal call into its guard. DrawRectangle and DrawPolygon put JournalRectangle or JournalPolygon at the end of their early-return condition. DrawLineTo only draws when JournalLine returns false. ReadDCPixel and WriteDCPixel call SettleSurface before they touch pixels. The same pattern holds in text drawing, in the surface fill, darken and copy routines, and in surface and font teardown. Nothing in these calls is specific to the journal except the names, so I can replace them with one hook point.

I'll use a table of hooks: line, rectangle, polygon, text, fill, darken, flush, writing, gone and fontgone. It sits behind an atomic pointer that DrawingWatcher returns, and a null pointer means plain drawing. I could use weak-symbol stubs or a build flag instead, but either one fixes the choice at link or compile time. The pointer lets the journal, or a test, install itself while the program runs. Each primitive reads the pointer once into a local and then checks it, so a change of watcher partway through a call can't split the decision. I'll split the rectangle and polygon guards so the argument checks run first and the watcher is asked after. The order is the same as before, because the short-circuit already kept the journal from seeing calls that failed validation.

For edge cases, the pixel read and write paths call the flush before the null-surface check, as SettleSurface did. So FlushDrawing itself has to do nothing when the surface is null or no watcher is set. TouchSurface moves next to the surface code and tells the watcher about writes before it bumps the version counter. LimitDrawing and DrawableRect live there too. FillSurface should also return early when clipping leaves the left edge at or past the right.

Tests should pin down a few things. With no watcher, every primitive draws exactly as before. A watcher that returns true leaves the pixels and the surface version unchanged. ReadDCPixel and WriteDCPixel flush before they act. A null DC still reads COLOUR_INVALID. Destroying a surface or freeing a font reaches the watcher. A fill rectangle that lies wholly beside the surface, or is inverted, writes nothing.